A refill started while PostgreSQL is down can keep asking the server again at once, with no pause between tries, and its cycle may not end until the server returns. The refill should wait between tries and close its cycle while the server is still away. A test should cover this, and test helpers should be shared.

The fill test fixture has its own private WaitFor loop and LogLines counter. WaitFor checks a condition, drains the host's pipe by waiting for a line that never comes, then sleeps 80 ms. LogLines counts log lines that contain a text. The new PostgreSQL-down test needs exactly these, and other host tests probably do too. So I am moving both into the shared host test header as free inline functions. LogLines takes a path. WaitReading takes a Child, a condition and a timeout. The fixture methods then just forward to them. The draining has to stay inside the polling loop, because a child blocked on a full pipe would stall and make the test fail for the wrong reason.

The header needs chrono, functional and thread for the loop. The final check after the deadline stays, so a condition that turns true at the last moment still counts. The test itself should pin down that the refill's CPU use stays low over a few seconds while the server is down, and that a fill end is logged before the server comes back.